The history search bar above the test list always shows its captions in English: the serial caption and hint, the From and To checkboxes, the Order caption and its two choices, and the Unit history and Report buttons with their tooltips. The rest of the station is being made to follow the chosen language, and this bar has to follow it too. Someone who picks another language should see the whole search row in that language, with nothing left in English. The dates, the filters and the buttons should work exactly as they do now.

Right now the HistorySearchBar constructor passes plain narrow literals to every control. That covers the "Serial" and "Order" static texts, the "serial or its start" hint on ui_serial, the "From" and "To" checkboxes, the two-entry orders array for ui_order, and the labels and tooltips of ui_unit_history and ui_report. None of these go through the message catalogue. As a result they stay in English whatever language the station runs in, even though the neighbouring panels and dialogs are moving to translated text.

The fix is to wrap each of these literals in _() at the point where it is used. This is safe here because everything runs inside the constructor, and the bar is probably built only after the language has been chosen. Nothing in this file sits in a namespace-scope constant, unlike the "all" or wildcard strings in the viewer panel, which had to become functions so the lookup runs late. Using wxTRANSLATE with a later wxGetTranslation, as the plot panel does for captions it also uses as control names, is not needed either. These strings are not reused as identifiers. ui_order is read by its selection index (SetSelection(0) puts newest first), not by its text, so translating "Newest first" and "Oldest first" does not affect the search. The orders array is still built locally right before wxChoice copies it, so building it from _() results works the same way.

Some edge cases. The ellipses in "Unit history..." and "Report..." are part of the msgids, so translators keep or adapt them. The date pickers use wxDP_SHOWCENTURY and follow the locale themselves, so I leave them alone. The widths are fixed through FromDIP: 180 for the serial field and 150 for each date picker. A longer translated hint might be clipped. The captions and buttons are given no explicit width, so they should size to their text. The catalogue for each shipped language needs these new msgids, and that probably means running the extraction again.

A test should build the bar with a test catalogue loaded and check that the captions, hint, checkbox labels, choice strings and tooltips come back translated. It should also check that choosing index 1 still gives oldest-first ordering whatever the language.